The public names in the picture engine still carry a leading "T" (TColor32, TBitmap32, TBlendMode and the like), a Pascal-style habit that reads oddly in C++ code and in the tests that use them. They should lose the prefix everywhere: engine, CLI tests and filter tests alike. Because the colour type then takes the name Color32, the function that builds a colour from red, green, blue and optional alpha has to go by a different name, Rgba. Nothing about blending or pixel values may change. Only the spelling callers write should change.

Today the blend tests write colours as TColor32, pictures as TBitmap32 and modes as TBlendMode. They build colours with a function named Color32 that takes three channels, or four with alpha. The engine follows the same pattern: CompositeWithResult and OpaqueCompositeWithResult take a TChannels, CompositeRow walks TColor32 rows, and the filter catalogue iterates TRecipe values. The prefix adds nothing, and dropping it makes the code read like ordinary C++.

The difficulty is the collision. The natural type name, Color32, is already taken by the constructing function. So the function has to move first, to Rgba, and only then can TColor32 become Color32. If the two renames happen in the other order, any call like Color32(255, 0, 0) becomes ambiguous or turns into a conversion on the integer type. From uses like Color32 all = 0xFF000000u, the &= over a row and the shift by 24, the colour type is probably a plain 32-bit unsigned alias. A stray Color32(x) with one argument would then still compile as a cast and silently mean something else. That is the main hazard. I want every old call with several channels converted to Rgba, and no single-argument Color32(...) left over by accident. Gray32 keeps its name, since it has no rival.

I considered keeping Color32 as the function and choosing some other type name such as Colour32 or Pixel32. The type, though, appears in more kinds of place than the constructor: signatures, struct members, loops and lambdas. It also pairs naturally with Bitmap32. Giving the short, obvious name to the type and a name that describes the channel order to the builder seems the better trade.

Some details need checking. BlendMode has an enumerator named Color. After the rename it sits next to a type named Color32, but that is a different identifier. The `using enum BlendMode` in the channel-formula tests should still compile. Braced loops such as the one over {Rgba(38, 70, 140), ..., Gray32(128), Rgba(0, 255, 0, 0)} must still deduce a single element type, which holds if Rgba and Gray32 both return Color32. Streaming a pixel with std::hex, and constructing Bitmap32(8, 9, 0xFFFFFFFF), depend on the type staying integral, which the rename does not change. The `[[gnu::always_inline]]` helpers now fit their signatures on one line. That is purely cosmetic.

The rename has to reach every user at once. That covers the blend engine (CompositePixel, OpaqueCompositePixel, AllOpaque, CompositeRow, SimplePixel, and the Channels result type), the CLI adjustment tests with their Op and Pixels helpers, and the filter catalogue tests with Recipe. The headers that declare these names, the test helpers such as test::MakePhotoLike and test::ApplyFilter, and anything else in the project that spells the old names probably need the same treatment, and I will search for every T-prefixed use before building. I will not keep aliases for the old names, because they would let the prefix linger.

The tests pin this down simply: every expected value stays exactly as it is. The channel tables, the WholeColourModes rows such as Rgba(255, 1, 1) for Color over grey, the opacity and alpha cases (Rgba(133, 133, 133, 161) for the half-transparent Multiply case), the numbering check for 4 to 6, and the whole-picture comparisons against the per-pixel blend must all pass unchanged. That shows the rename touched names only, not arithmetic.